The code group box on the sketch page has no title, yet it still keeps the empty space above its border that titled group boxes reserve. That leaves an odd gap and wastes vertical room. Untitled group boxes should sit flush at the top, and titled ones should look the same as now.

The stylesheet gives every QGroupBox a margin-top of 1.1em so that the title, drawn with subcontrol-origin: margin, has room to sit on the border. grpCode in BuildSketchPage is created with no title, so that margin just shows up as a blank strip above its frame. I don't want to drop the margin for all group boxes, because titled ones, including the alarm-toned variant, need it. I also don't want to style by object name, since that only fixes grpCode. An opt-in dynamic property works better. grpCode sets untitled to true, and a matching QGroupBox rule resets margin-top to 0 and leaves border, radius and background alone.

The property has to be set before the widget is polished, or else it needs an unpolish/polish. Setting it right after construction, as BuildSketchPage would, should be fine. Other untitled group boxes probably exist and could opt in the same way, but that still needs a look. A check should confirm that grpCode's frame starts at the top edge and that titled boxes still show their titles unclipped.